The code is spread across several small namespaces: motif, scoring, shuffle, enrichment and words. That makes it hard to know where a type lives and clutters every signature. These should be regrouped into fewer, clearer namespaces. Motif file types and statistical machinery should each have one home, with behaviour unchanged.

Today the SitePValues header names motif::Motif and scoring::Background in its constructor. It keeps two scoring::ScoringMatrix members and two scoring::ScoreTail members, one for each strand. Around it, callers also reach into shuffle::Random, enrichment::CodedSequences and words::baseIndex. The statistical pieces are scattered across several namespaces that really form one layer. Parsed motif types sit in a namespace named after a single type. The plan folds scoring, shuffle and enrichment into stats, and moves motif into formats. Base-letter helpers go to base. The default pseudocount becomes kDefaultMatrixPseudocount.

This header is only a rename. The class still holds forward and reverse matrices and their tails, and width() still reads from forward_. Doing it as one sweep across every file avoids leaving compatibility aliases that would keep the old names alive. The parts needing care are the implementation file, motifModel, scanPiece, and the tests that construct Random and Column. All must switch together or the build breaks. No numbers should move, so the existing ScoreTail and ScoringMatrix tests, unchanged apart from names, are what should pin that down.